A page job today downloads every picture one at a time, strictly in the order it meets the links. Each stage fetches its description documents, the second copy of the item page, its style sheets and then each picture synchronously. On an item with many description and style-sheet images, the job spends most of its time waiting on one connection. I want a page job to be able to fetch on several connections at once and ahead of need. The files written, their names and the folders they land in must stay exactly as they are now. The job must also still work in the old one-at-a-time way when that is chosen.

Right now pageJob builds a PageJobState holding only the form, the job folder, the page text and two counters. Every fetch goes straight through the blocking calls. saveIfAbsent calls fetchAnswer(link) and writes the body only when the answer is whole. descriptionSource calls fetchUrl on the document address and then walks the harvested links itself, building each sequential name inline from nameLetter and nameDigit. The only ordering at work is the order the code reaches each link. So there is nothing to overlap: one slow image holds up the whole job.

To fetch ahead, something has to know which addresses the job will ask for before it asks. I'll route every body through a StorePlan that sits on a FetchScheduler. pageJob makes the scheduler from a new JobSettings, whose parallel count decides whether it fetches one at a time or concurrently. pageJob hands the plan to PageJobState. saveIfAbsent then takes its answer from job.plan.fetchPicture, and the description stage takes its document from job.plan.fetchDocument. That keeps each stage's order of writes and its bookkeeping in one place. I prefer this to letting each stage spin up its own threads. With one transfer, the scheduler degrades to the current behaviour, so the default path stays as close as possible to today's.

Announcing ahead means knowing every later stage's pictures and names before those stages run, so the naming has to leave the stage loops. The description loop's inline name-building becomes a NameScheme value plus sequentialName(scheme, ordinal, counter, kind). LetterOrdinal reproduces the old real-valued digit minus one, LetterCounter the digit from the stage counter, and Counter the plain number. chosenName captures the choice between the sequential name and the link's own file name. descriptionAddress and descriptionList split out the address-finding and list-building so they can run without side effects. foreseeAfterItemPage uses them, after the item page is read and before its pictures are walked. It announces the description documents first, so they come ahead of the first picture. Then it announces the page's second fetch for the style-sheet stage and adds the item list. Last it peeks the fetched documents to build the description and sheet lists.

The awkward part is that foresight must not create folders or read the form the way the real stages do. makeStageFolder creates directories. So I'll record the save-folder box in job.saveFolder each time makeStageFolder reads it. foreseenStageFolder then rebuilds the same path with nothing made. Likewise storeImage records the smart-sorting tick into job.smartSorting, and pageJob seeds it from whether jobFolder is non-empty. These remembered values are only expectations. If the user changes the box or the tick mid-job, the real stage still reads the form, and the plan presumably has to notice that its foreseen names no longer match. That still needs a look in StorePlan.

Edge cases: an address that gives no usable own name still yields an empty chosenName and is logged and left. A file that already exists is still skipped before any body is written. A failed or cut-off fetch must still write nothing. Since the answer is now a shared pointer, it can serve several asks of one address. The header, the description stage, the style-sheet stage (sheetList, foreseeSheets) and the caller that passes JobSettings all change with this.

Tests should pin down that sequentialName gives the same names the old inline code did for all three schemes. chosenName should return the own-name path element, empty included, when smart sorting is off. A job run with parallel fetching should write the same files under the same names as a single-transfer run. foreseenStageFolder should match makeStageFolder without creating anything, both with and without a job folder.